On the desktop, Escape does not reach the page when the title bar, the search field or the GL view has the key focus. The page's own questions then ignore Escape. Escape should close whatever the page is asking no matter which view has focus. Alerts that have a real cancel button should also answer with it when dismissed, as on the phone.

Right now, answer_escape cancels the top alert if there is one. Otherwise it asks panel_view_ to answer and returns whatever that gives. The page only hears Escape when one of its own web views holds the focus, so with focus in the bars or the GL view its question stays open. I plan to add PhoneWindow::page_has_focus, which walks up from the focused widget to the overlay and excludes the GL view and the window's own views. When the panel does not take the key and the page lacks focus, I dispatch a synthetic Escape keydown into the page with evaluate_javascript. I still return false so the focused view keeps the key. Injecting only when the page lacks focus avoids sending the page Escape twice.

At the same time, answered_by_closing turns into escape_answer, which returns the button to answer with. An alert with a cancel button answers 0. The no-internet, start-up and hardware alert tags wait for a button even though the phone counts their one button as cancel. Tests should check the page's escape count for search, page and no-focus cases, and that the no-internet alert, shown with "Retry" as its cancel button, stays up.